A fitted distance distribution can pile up at the ends of the grid when NEAR and FAR are set too narrowly. The run then says nothing, and the data may not really constrain the result. The summary also gives no shape statistics of the distribution and no chi² per point, only percentiles.

The report should give the distribution's mean, standard deviation, skewness and excess kurtosis, and chi² per point. It should also give the share of the distribution lying on the first two and last two grid distances. When that share is above 5 %, it should warn and say whether to lower NEAR, widen FAR or both, up to the longest measurable distance.

The table test today checks each mode's CSV and summary: the quantile bands are ordered, the densities and band total sum as expected, and the closing block repeats the warnings. Nothing checks summary statistics beyond percentiles. No test builds a distribution with mass on the grid edges and looks at what the report says about it. A user whose distribution is pressed against NEAR or FAR gets no hint that the range, not the data, shaped the answer.

The signal I want is simple and easy to check by hand. It is the summed probability on the first two and last two grid distances. For nine points those are indices 0, 1, 7 and 8. The warning fires above 5 %. I keep the logic that decides and words the advice apart from the model's share computation, so each can be tested alone. The test reaches the wording through the header for the determined report, which replaces a blank line among the includes. The advice should depend on where the mass sits. Mass at both ends means "lower NEAR and widen FAR". Mass only at the far end means "widen FAR" alone, and by symmetry mass only at the near end probably means "lower NEAR" alone. The text names the longest measurable distance with two decimals so the user knows how far FAR may go. The share is printed as a percentage with one decimal.

The planted cases are chosen to separate these paths on a 2.5 to 6.5 Å grid with the limit planted at 10. The first has 0.1 on each end, so the share is 0.2 and both edges are named. The second has 0.02 on indices 1 and 7, so the share is 0.04 and there is no warning. The third has 0.02 on index 2, which does not count, and 0.06 on index 7, so the share is 0.06 and only FAR is named. That pins which indices count as the edge and that the cutoff lies between 4 % and 6 %. Exactly 5 % is left unpinned. Each case also checks that the advice helper returns true exactly when a warning is wanted, and that the model's report holds that single warning or none.

For the summary I add the four moments under the distance entry, chi2_per_point, and edge_share under diagnostics. The table test recomputes them from what the CSV already holds. The probability mass of each cell is density times cell width, taken with the grid at 2.5 + 0.5 i. From that come the mean, the square root of the second central moment, m3 / m2^1.5 and m4 / m2² − 3. The CSV carries about ten digits, so I compare with a relative tolerance of 1e-6 rather than exactly. The edge share from those same masses should agree to 1e-9. I only do this when the table has nine rows, so modes with another layout are skipped. chi2_per_point must equal chi2 divided by 9 in this fixture to 1e-12.

Beyond the test, the model needs the share computation, and the report needs the moments and diagnostics fields. The warning has to reach the summary's warning list so the closing block, which already echoes those warnings, picks it up. I still need to check that existing fixtures don't now trip the 5 % warning, since that would change the closing block they expect.

Recomputing from the CSV, rather than re-calling the code that produced the summary, keeps the test independent. A wrong width or grid offset in the report would show up as a mismatch instead of being copied into the expected values.